Users of the result grid cannot reorder rows by clicking a column title. The rows always stay in the search's order. Clicking a title should sort by that column, and clicking it again should reverse the order. The order should respect each column's meaning: texts follow the user's language, numbers and dates compare by value. The current record and each row's id must stay with their row. The chosen order should hold across later searches, and Ctrl+click on a title should still only copy the title.

Right now the grid keeps only column widths and the last search across fills. Nothing records a chosen order. Titles are painted with a shaded panel and left-aligned text, and there is no sort indicator. Ctrl+click on a title copies it, probably through the header viewport's event filter. I'll make the titles clickable and keep m_sortColumn (-1 meaning the search's order) and m_sortOrder on the grid. A click on the same column while it is ascending flips it to descending; any other click sorts ascending. sortRowsBy is public so other code can set the order. applyChosenSort can rerun after each fill, so a new search keeps the user's order.

A Ctrl+click must not sort, so I'll have the event filter set m_titleClickWithCtrl and check it in the click handler. The custom header paint needs to draw the style's arrow and shorten the text rect to make room for it. Dates shown as dd.MM.yy are wrong if compared as text, so the comparison has to use the column kinds. The tests should pin down the id order for each kind in both directions. Ties should keep the order already on show. They should also check that the current id stays current, that the cells move with their ids, that Ctrl+click only copies, and that the order survives dbExecute.